The engine's input layer reports only keys, mouse and the first gamepad. A game cannot tell when its window loses the input focus or is iconified, so it cannot pause itself. It cannot tell when the window system needs the picture drawn again. It also has no way to read typed text, as a name entry would need: characters as the keyboard layout gives them, plus Backspace and Return. We also want a frame to end without swapping buffers when nothing was drawn, so the window keeps the last picture. The game needs these for a menu and a pause screen.

Today GEvent keeps three copies of each input: a live value that the event thread writes into atomics, plus "now" and "prev" snapshots that update() takes once per frame. Queries compare those two snapshots. Nothing records window activation or expose events, and nothing turns key presses into characters. Quenth::update() always ends with a buffer swap. A paused or menu frame that draws nothing still has to swap, and what the window then shows depends on the driver.

Window events are moments, not states, so I record them as counters that only the event thread increments: focusLossesLive and exposuresLive. Each gets Now/Prev snapshots like the buttons. focusLost() and exposed() are then true for exactly the one frame in which the count moved, however many events came in between. Focus loss counts losing the input focus or being iconified, not the pointer leaving the window. For text, a per-frame bitmask will not do, because order and repeats matter. I use a small single-producer, single-consumer ring of TYPED_MAX (32) chars with free-running head and tail counters. type() on the event thread refuses a character when head minus tail reaches TYPED_MAX, writes the slot, then stores head with release. update() loads head with acquire, copies out up to TYPED_MAX characters into a NUL-terminated typedNow, and stores tail. Because the counters are unsigned and run freely, wrap-around takes care of itself. A mutex would work too, but the rest of GEvent is lock-free, and one writer with one reader does not need a lock.

Text is collected only while textWanted is set. That way ordinary play does not fill the ring, and SDL only translates keys into characters on request. That request has to be made from the thread that polls events, so the loop compares textWanted with its own flag and toggles SDL_EnableUNICODE there. Backspace and Return or keypad Enter are mapped by symbol to '\b' and '\r', since not every SDL gives them a character. Key releases and presses without a character give nothing. textInput(true) must start empty, so it drops whatever was waiting before. The constructor has to initialise the new fields and set typedNow to "".

Tests should pin down several things. Typed text appears in one snapshot, in order, and the next snapshot is empty. Forty characters arriving in one frame give exactly the first TYPED_MAX. The ring wraps correctly after that. Nothing comes through after turning input off, or after turning it off and on again. With pushed SDL events, a shift press and a non-ASCII character give nothing, and Backspace and keypad Enter arrive as '\b' and '\r'. Pushed focus and expose events should make their query true for exactly one frame, driven by update(false).